Picture icons are meant to be loaded lazily, but today every icon is still decoded from its file as soon as it is created. With many icons built at startup, all those files get read before any of them is shown. I want a picture's file to be read only when the icon is first drawn or asked for a pixmap. Until then, only the picture's size should be known. Once loaded, the icon must look and behave exactly like one built straight from the file, in every size, mode and state, including on a button. A missing or unreadable file should still give a null icon.

`IconoDiferido` asks `QImageReader` for the picture's size, then calls `addFile(ruta, tam)` on an ordinary `QIcon`. Despite the name, nothing is deferred that I can rely on. As far as I can tell, the stock pixmap engine decodes the file when it is added, so each call pays the full read at creation time. The only check is `tam.isValid()`; a file that reports an invalid size yields an empty icon.

To defer the read, I want a small `QIconEngine` that holds just the path and the size. It builds the ordinary icon on first real use and delegates to it from then on. I delegate rather than scaling pixmaps or producing the Disabled and Selected looks myself. That way the look is whatever Qt's own engine produces, and "identical to `QIcon(ruta)`" holds by construction. `pixmap`, `scaledPixmap` and `availableSizes` all go through the built icon. `paint` draws the built icon's pixmap for the rectangle's size at the painter device's pixel ratio, falling back to the application's ratio, and stretches it over the rectangle the way a picture icon does. `isNull` returns false and `actualSize` is answered from the stored size alone. Layout code queries these constantly, and answering them must not trigger the read. For `actualSize` I return the picture's size, shrunk with `KeepAspectRatio` when it exceeds the request and never enlarged, matching what the stock engine reports.

For edge cases, I also reject a size that is valid but empty. Otherwise an engine would claim a non-null icon for a picture with no area. A missing file and a file that is not an image both give an invalid size and therefore a plain null `QIcon`. `clone` copies the engine, including any already-built icon, so copies stay cheap.

The test should compare the deferred icon against `QIcon(ruta)` for a square and a non-square picture. It should cover requests smaller than, equal to and larger than the picture, a mismatched aspect ratio, and zero. For each of these it should check `actualSize` and pixmaps in all four modes and both states. It should also compare `availableSizes`, painting into offset rectangles with an alignment and the Disabled mode, and a grabbed `QPushButton`. Finally, it should check that a nonexistent file and a non-PNG file with a `.png` name both give null icons.